A channel's receive queues have no limit today. A peer that sends faster than the tick thread drains can make the process hold any number of queued messages, and so any amount of memory. I want the receive side bounded by a packet count and a byte count, both configurable (serverapp.work_handler_pool.recv_queue_high_packets and recv_queue_high_bytes). A connection that hits either bound should stop reading, so the backlog stays in its socket rather than in our memory. It should resume by itself once the queue has drained well below the bound. Operators should see a warning when reading pauses, without a flood of log lines.

Right now queue_packet takes the packet mutex and pushes into recv_queue_ or recv_queue_light_, and nothing ever refuses or slows it. The channel keeps per-queue size counters and an arrival timestamp deque, but it never tracks how many bytes are queued. take_one pops under the same lock. clear_packet empties everything. Apart from clear_packet, the only thing that empties the queues is the drain on the tick thread, so a fast peer simply grows them. The channel is also tied to one connection type, default_connection, so anything that has to reach back into the connection means templating on that exact handler.

I'll add a byte counter, recv_queue_bytes_, next to the size counters. queue_packet adds packet->length() before moving the packet. take_one subtracts it, clamping at zero so a mismatch can never wrap the counter. clear_packet resets it.

receive_queue_full is what the connection checks after queuing a frame. It is lock-free, reads relaxed atomics, and reports full when either the packet count reaches recv_queue_high_packets or the bytes reach recv_queue_high_bytes. A slightly stale answer is fine there, because the decision that matters is made again under the lock.

The connection then calls park_reader, which takes packet_mutex_ and asks below_resume_mark. If the drain has already brought the queue under the mark in the meantime, park_reader refuses with false, so the caller keeps reading. Otherwise it stores the reader in parked_readers_. That recheck under the same lock that take_one uses is what prevents a lost wakeup. Without it, a reader could park just after the last drain that would have resumed it, and stay stuck.

The resume mark is deliberately lower than the full mark. Both the count and the bytes must be below half of their limits, written as value * 2 < limit, which avoids a division. This gives hysteresis, so a connection does not flip between paused and reading on every packet.

take_one checks the mark after each pop, but only when readers are parked. It swaps them out and calls resume_reading after releasing the lock. clear_packet does the same unconditionally, since an emptied queue must never leave anyone parked. Calling resume_reading outside packet_mutex_ matters because it reaches into the connection, which may post to its work thread or take its own locks, and I don't want lock ordering between the channel and the link.

To make that call possible from the channel for any connection kind, the channel holds shared_ptr<channel_link> rather than a concrete service_handler. That means channel.h drops the default_connection alias and the asio include, and set_service_handler becomes a template over the connection. The work handler base has to learn to stop reading and leave the rest in its read buffer. Its queueing result codes should come from channel_link, and it needs a kAttachType; those still need a look in the link files.

The warning goes through a process-wide log_rate_limit, which the code comment describes as at most 60 "[RecvHighWater]" lines a minute. When a window rolls over and lines were dropped, one summary with the suppressed count is logged. Both happen outside the lock, and the message reads the packet count captured under it.

Tests should set small bounds through a settings guard that restores the config afterwards, since these values are read live from server_config. Payloads should be incompressible noise so that byte sizes are predictable. The tests should pin down four things. First, a connection stops reading once either bound is reached. Second, it is not resumed while only one measure is below half. Third, it is resumed once both are. Fourth, clear_packet resumes parked readers. It is also worth covering park_reader returning false when the queue is already under the mark.